Several export test files each carry their own copy of the code that starts the export program, waits for it, and collects its exit code and output. The copies have drifted apart in timeouts and in what they report when the program hangs. Process launching in the tests should behave the same everywhere and be maintained in one place.

In this golden-strip test, `run` builds a `QProcess`, sets the working folder, and starts `kProgram`. It waits up to 60000 ms, and if the program does not finish or exits abnormally, it kills it and returns "<did not finish>" with status -1. Otherwise it fills a local `ProcessResult` with the exit code, stdout and stderr. Sibling test files repeat the same pattern with differences. One waits 120000 ms. One keeps only stderr. The install test also sets an environment, waits again after the kill, and appends whatever stderr arrived. That last behaviour is the most useful one for diagnosing hangs.

I am moving this into a shared `support/process.h` that provides `tavrenel::testing::ProcessResult` and `runProgram(program, arguments, workingFolder, environment)`. Here `run` becomes a thin wrapper that passes the working folder. The local `run` stays so its callers do not change. Since the result type is now shared, callers that read `status`, `out` or `err` should keep compiling. I still need to check that the shared timeout fits the slowest caller, the ones that used 120000 ms. A test should cover normal completion and the did-not-finish path.